The open dialogs for tender packages and bid project files only list files whose extension matches one or two exact spellings. A tender package saved as "招标.TFILE" or "招标.tfile", or a project named "项目.BXFILE", is hidden even though it is a valid file, so users think it is missing. Both dialogs should show their files whatever the case of the extension, and nothing else. Tests should check this.

Right now TfrmAddPrj::btn3Click passes the literal filter "*.tFile (*.tFile)", and TfrmPrjInfo::btnDRClick passes "*.bxfile (*.bxfile *.bxFile)". On case-sensitive filesystems the Qt file dialog matches these patterns literally, so only those exact spellings appear. Adding more spellings by hand would never cover every mix of case. My plan is a shared helper, anyCaseFilter, that takes a label and an extension and builds a pattern matching every case. With one helper both dialogs behave the same, and so will any dialog added later. The pattern gets long, so QtDialogs::openFileName should pass QFileDialog::HideNameFilterDetails and show only the label. The label keeps its current leading text, "*.tFile" and "*.bxfile", which the tests check with startsWith.

To test this without a real dialog, ScriptedDialogs needs to record every filter it is given, in both openFileName and saveFileName. The list must be emptied in clear(). A test helper, filterShows, can then evaluate a filter string against a file name. The tests cancel the dialog and assert that exactly one filter was recorded. They check names that must match: Chinese base names, several mixed cases, and a multi-dot name like "a.b.tFILE". They also check names that must not match: the other extension, a trailing ".zip" or ".bak", the extension with no dot, and "tFiles".